When the core runs out of memory for its own records, several calls still report success with part of their work silently lost. Core start-up can succeed even though the module path settings were not stored or a module was never registered to receive settings. A session can come back missing a module or its settings set. A setting write can return 0 though nothing was stored. Each of these calls should fail with -102 and a clear message, and leave nothing half done. Hosts need to be able to trust a 0 status.

Today the core ignores what its settings store and lists report. In CCore::Init the module path keys are written with configurer_.SetSetting and the result is dropped. In Distribute, configurer_.AddNotifiableObject(module) is called without a check, so a module can be loaded that never hears about settings. In DoCreateSession, a failed SessionMap().Add releases the module's data, sets -102 and then moves on with `continue`. The session is created without that module, and ClearCode on later modules can wipe even that trace. configurer_.CreateSet(id) is also unchecked, and the comment there accepts a session without a settings set. CCore::SetSetting ignores the store's outcome in both the global and the session branch.

The cause is the same everywhere: the store and lists can refuse for lack of memory, and the core treats that as fine. The fix is to have the store return a status on writes and to act on it. I use a write call that reports status, called StoreSetting, which I compare against AS_ERR_MEMORY. I also add a check, HasStorage, before Init writes anything. A store that lost its bucket arrays while the core was built would refuse every write for the life of the instance, so it is better to fail start-up right there.

Inside Init, Distribute and DoCreateSession I throw std::bad_alloc instead of returning codes. DoCreateSession already has a catch(...) that rolls back every module entry marked in `inserted`, so throwing reuses that cleanup. Nothing of the session stays and the ID remains free. The alternative of setting -102 and continuing, which the code does now for a single module, is exactly the partial success I want to remove. Because bad_alloc derives from std::exception, CreateSession needs its own catch for it placed first. Otherwise the failure would surface as -104 "failed to create session...". The new catch sets -102 "Memory error while trying to allocate a new data structure".

For Init, the throw lands in its existing try. I still need to check that its handler maps bad_alloc to AS_ERR_MEMORY. The instance-init wrapper then reports "Not enough memory for the Core." for that status, deletes the core and leaves nothing loaded. The module-owned cases stay as they are: a module refusing session data is still the module's decision. In SetSetting, only AS_ERR_MEMORY becomes a failure, through a small helper that sets -102 "Not enough memory to store the setting". A write refused because the session is unknown is still only traced and still returns 0, as the header documents. Throwing in the session path happens while settings_lock_ is held, but auto_locker releases it on unwind, so that is fine.

The public header needs the -102 meanings spelled out for instance init, session creation and setting writes, plus a general rule that core memory failures never answer 0. Per the store's contract, a failed write leaves the setting reading as before, or as the new value when only the wide copy was lost, and never as absent. The docs should say so.

Tests need a way to make the store's allocations fail. With that, they should check that instance init returns -102 with the Core message and leaves no instance. They should check that session creation returns NULL with -102 when either a module's map insert or CreateSet fails, that no module keeps an entry, and that the same ID is handed out next time. Setting writes should return -102 when memory fails, while an unknown-session write still returns 0.